Reference images in the chart view are decoded on the drawing path. A large picture stalls the frame while it is read. A picture far too big to show at all is still decoded, only to be scaled down. Drawing should never wait on a picture: each one should appear from the first frame after it is ready. An image too large to show should not be decoded. The user should be told, outside the painting, which files were refused and how big they are. That goes for images already in the chart and for ones being inserted.

Right now the renderer keeps `referenceImageCache_`, keyed by path, and counts its reads in `referenceImageLoads_`. Each image is loaded once while an event names it, and anything larger than `kMaxReferenceImageSide` per side is read scaled down. A failed read is retried when the file's modification time or size changes, or when `retryFailedReferenceImages_` is set by a document update. The trouble is that the whole decode happens inside the frame, so a big file blocks painting. There is also no ceiling on total pixels, so a huge file costs a full decode before it is shrunk.

My plan is to read each file's header first to learn its size. A file over `kMaxReferenceImagePixels` is never decoded. Every other file is handed to a `ReferenceImageLoader` that decodes on its own thread. That is better than decoding lazily in the frame or setting a time budget there, because neither of those really keeps the frame from waiting. The loader is created only when the first picture needs decoding, and it lives in a `unique_ptr` member. Because of that, the renderer's destructor has to wait for any decode still running, and the renderer header can forward-declare the loader class. A `lastReferenceImageTicket_` probably lets a finished decode be matched to the request that is still current. A result for a file that changed in the meantime should then be dropped.

When a decode finishes, the `referenceImageReady_` callback runs on the UI thread through the event loop, and the view invalidates its host. Refused images collect in `refusedReferenceImages_` and are handed out through `TakeRefusedReferenceImages`, each path once. A path is reported again only after its file changes, and a too-large file is retried only then too, not on every document update. The view posts the message after painting, and only the document's first view does so, because a split view would find the same images. `InsertReferenceImage` probes the file before inserting it, so an oversized image is turned away with the same message and nothing is added to the chart. `ReferenceImageLoadAttempts` now counts header reads as well as decodes, and its comment has to say that.

For tests, I need to expose `ReferenceImagesPending`, so a helper can redraw until the pending decodes settle, with a deadline so it cannot hang. The tests should pin down four things. The first frame does not wait on a decode. A later frame does show the image. An oversized file is reported once, with its header width and height, and it is never decoded. Changing that file makes it be reported again.